Several of the search settings in the software settings file have no effect. Today only the result-display choice and the pinyin-initials default are honoured, and the tree filter box is tied to reading mode. These settings are ignored: "no content search", "no pinyin option", the order box beside the single list, "+ is a plain character", "start with content search", and "go to the web when nothing is found". Hidden Directories of a Book open for reading are also never listed or opened from search results. Users who configured these expect the search panel and its results to follow them.

Right now `bookChanged` reads only two values from `s_.softwareSettings()`. One is `searchDisplay()`, which is mapped by hand onto `SearchPanel::Display`. The other is `initialsByDefault()`. The filter box is shown when `readingMode()` is true. `search()` always splits the query on "+", and so does `markKeywords`, which also reads the marking colours straight from the settings. There are other switches in the file, and they have no effect. Those settings interact with the Book, its per-Book settings and its open mode, so I do not want that logic scattered through this controller. `search::searchOptions(softwareSettings, book.settings(), openMode)` gives one `SearchOptions` value. I'll use that, and give `SearchPanel` an `applyOptions` to hide the content, under, first-only, hint, initials and order controls.

I'll keep two views of the options. `options_` is fixed when the Book opens and drives the panel's shape. `liveOptions()` is recomputed at search time, for `plusIsPlain`, `webSearch` and the colours. That way a settings change made later still affects searching, while the panel keeps its layout. `applyOptions()` replaces the hand-written mapping in `bookChanged`. It also sets `filter_` visibility from `treeFilterBox` and keeps the initials default.

"43." content-by-default should happen the first time the panel tab is shown, not on open. So I track `panelShown_` in the `currentChanged` handler and reset it in `bookChanged`, counting the panel as already shown if it is the current tab. It must not switch to content mode when `noContentSearch` is set. `applyOptions` on the panel already forces Name mode in that case.

For "+ is plain", `request.wholeQuery` passes the flag to `splitKeywords`, so `firstKeyword_` matches. `markKeywords` has to mark the whole trimmed query as one word, or "a+b" would highlight "a" and "b" separately. For the web fallback: when a search finishes with no hits, is not cancelled, and `webSearch` is on, I read `webaddress` from the `[search]` section of qzdinipz.ini. I build the address with `search::webSearchAddress` and hand it to a public `openWeb` functor. Its default calls `platform::openAddress`, and tests can replace it. I have to capture `typed` and the flag in the completion lambda, because the options could change before the job finishes.

For hidden Directories: search already returns indexes past the main tree. But `addHit` indexes `main()` directly, and `openHit` rejects anything at or beyond `main().size()`. I'll switch the bounds checks to `absoluteCount()` and the lookups to `tree().node(index)`. A helper `ancestorsOf(index, from)` picks the hidden tree when the index is at or past the main size, and offsets parents by that base. In tree display it stops below `scope.first`, and for path lists it starts from 0. Opening a hidden hit can't go through `view_` and the main model, since it isn't on screen. Instead I call `trees_.passwordCheck` if it is set, then `setCurrent` and `announceCurrent`. No edit check is needed, because a Book open for reading has no edits. The `hideEmptyPages` guard now dereferences `node()`. The bounds check just above it should keep that pointer valid, but I need to confirm that `node()` never returns null for an index below `absoluteCount()`.

Tests should pin down several things. The first is the panel shape for each setting: Name mode until the tab is first shown, then Content. They should also cover the hint hidden under plus-is-plain and the order box shown with the single list. A query like "a+b" should be treated as one literal keyword. A search that finds nothing should call `openWeb` with the expected address only when the setting is on. Finally, hidden Directories should be listed with the right paths and opened after their password.